The undo journal records each range write to file 1 as its own record. Its checks over the written bytes cover only that range's part of each 4096-byte page. When one step writes several ranges into the same page, writes the same place twice, or extends file 1, recovery cannot tell reliably whether a page a kill cut short holds the old state or the new one. An abandoned journal also cannot be reopened and added to. I want each step journaled as one unit, with page checks that hold across all of the step's writes and across an extension of file 1. A journal left behind by a crash should be resumable once its torn tail is cut off.

Today `UndoJournal::Add` goes straight to `AddRecord`, which writes a self-contained record. That record holds a kind byte (`kRecordKind` or `kWrittenKind`), Start and Count, the originals if there are any, one sum per check block of the written bytes, and a record checksum. Small records are built inside `Pending`. Large ones skip it: they are flushed and written directly from the caller's buffer. The block sums are taken per record. So when two ranges share a page, each record vouches only for its own slice of that page. Once a torn write has mixed the page, no single checksum describes the page as the disk write left it. Block boundaries also ignore where file 1 originally ended, even though an extension changes what lies past that point.

My plan is to turn a step into a single `kStepKind` record that stays open while pieces are added and is closed by `Sync`. Each piece gets a compact head, `PutPieceHead`, holding its offset from the previous piece's end, its count, a new-group flag, and whether originals follow. The written bytes are collected into groups, one per check cell. A group's sum covers all of the step's bytes in that cell and is seeded with the cell's start. Cells are cut by `CellStart`/`CellEnd` around `Split`, which is the original `Length1`, so a cell never straddles the old end of file. A piece that goes back before `Prev` always starts a new group, because it describes a later state of the same place. An explicit `NewGroup` lets a caller say the same thing. The header gains `Extended1`, so recovery knows the extended length, and the magic changes so that old journals are not misread.

One simple design would keep a whole-record checksum computed up front. That stops working when a record can hold megabytes of originals that should never sit whole in memory. So `Absorb` feeds originals into `Pending` in `kRecordPiece` slices and flushes as it goes. The running hash is computed over whole pieces counted from the record's start, matching how the reader checks them. For that reason, `Flush` on an open record may write only the bytes already inside `HashedTo`, and it erases exactly that many from `Pending`. Only `CloseRecord` hashes the last partial piece. Before that it appends the zero terminator and the group sums, and after those the hash.

State has to be reset in the right places. `Abandon` and the failure path in `Sync` must clear `Open` as well as `Pending`, or the next step would keep extending a record that was rolled back to `Durable`. `Create` sets `Split`. The new `Resume` does the same, after it reads the header and walks the records with `ForEachRecord` to find where the last whole record ends, computed as sums position plus `Groups * 8 + 8`. It then truncates there, so that a torn tail does not hide anything appended later. If the header cannot be read, it closes the file and raises the read-beyond-end error.

The rest of the work lies outside this file. The reader's record format and checks need rewriting. `NewJournalHeader` serialization must carry `Extended1`. The callers also need work, probably through a step-level wrapper: `JournalWhatLanded` becomes a step over torn cells, and bulk batches should end on page boundaries so that each cell is journaled with the batch that writes it. Recovery will probably need a look too, to see how it uses groups.

Tests should cover several cases. Two ranges in one cell should produce one group sum. A piece going back before the previous end should start a new group. A piece crossing both a cell boundary and `Length1` should be split at each. An original larger than `kRecordPiece` should round-trip with a valid checksum, including when a flush happens mid-record. A failed `Sync` should leave the next record starting at `Durable`. `Resume` on a journal with a partial trailing record should cut it off and accept new records that read back afterwards.